A warning row about a loop pipe's velocity in the warnings window does not lead to the pipe. Opening that row should bring up the loop pipes window with the cursor on that pipe. The pipe's velocity cell should be marked orange, as branch warnings are, with the warning's text as its tooltip. The user should be able to go from a warning straight to the pipe it concerns.

The loop pipes editor is becoming a grid child window beside the branches' windows, reached from the main window through loopPipesWindow(). It is no longer a modal O.K/Annulla dialog. The warnings list already names the loop pipe and says "Velocità oltre 10 m/s nell'anello…". So openRow on that row should behave as it does for a branch: it opens or activates frmAnelli and puts the cursor on the pipe. The verification result should colour the kVelocita cell kCheckOrange, and the cell's tooltip should be the same message. I want one message for the warning and the cell, not two texts that can drift apart. How openRow tells a loop-pipe row from a branch row, and how it maps the row to a pipe index, still needs a look.

In the existing warnings test I'll extend the narrow-pipe case. After openRow(last) the test checks four things. loopPipesWindow() is non-null. cursorPipe() is pipe 0. Grid row 1 is orange in kVelocita. Its tooltip equals the warning's column-2 text. The golden output stays as it is.